Two free helper functions next to `THelpForm`, one that scales the help window's client size to the screen and one that finds the first board image in a window, are named in PascalCase. That clashes with the camelCase used for free functions elsewhere in this code, such as the `tk::` helpers. Rename them to camelCase so the naming stays consistent. Behaviour must not change.

Right now `ScaledHelpClientSize` takes the fitted size and the screen size. It computes a scale from the smaller of screen height over 450 and screen width over 800, and it leaves the size unscaled when that scale is not at least 1. `FirstBoardImageOf` returns null for a null window and otherwise looks up a board widget. `THelpForm::build` calls the first one, and `StartButtonClick` calls the second to send `WM_STARTTOUR`. The capitalised names look like the `T`-prefixed class members, not the camelCase free helpers such as `tk::setAnchors` and `tk::sendMessage`. That is the whole problem. Nothing in their logic is wrong.

I'll rename both to `scaledHelpClientSize` and `firstBoardImageOf` at their definitions and at every call site, with no change to their bodies. The declarations, probably in the matching header, have to change to match. So does the test `helpWindowScalesWithTheScreen`, which calls the scaling helper directly. I'll also search the project for any other callers of either name. No new test is needed: the existing data-driven comparison should keep passing unchanged, and that shows the behaviour is the same.